Several tests run Firebird's gfix by hand. Each one builds its own process, points FIREBIRD_LOCK at the engine's lock folder, starts gfix as SYSDBA, waits for it and reads its output. The copies differ in timeouts and in which output they report. Running gfix in tests should be one shared, uniform call, so that each test states only the arguments and checks the result.

In the copy test that checks an append turns forced writes on, I currently build a QProcess for gfix myself. I copy the system environment, set FIREBIRD_LOCK to EmbeddedLockFolder(), start gfix with -write async, -user SYSDBA and the file, and assert that it finishes within 30000 ms with exit code 0, printing only stderr on failure. Another test's ExpectWhole does almost the same thing with -v -full, merged channels and a 60000 ms wait. The duplication is why they drift apart. I now route both through a shared RunGfix helper. It takes the gfix arguments, the database and the lock folder, and returns a TGfixRun holding exitCode and output. The helper adds the -user SYSDBA pair, so callers pass only their own switches. Here I assert the exit code and print output on failure, which probably carries stderr too if the helper merges channels.

Once this call goes, QProcess is no longer used in this file, so I drop that include. The test still checks ForcedWrites(file) is 0 before the append, which confirms gfix really took effect. Where RunGfix is declared, and whether this file already pulls it in through a shared test header, still needs a look. I also need to check how the helper reports a timeout. That case should fail the test, not pass with a stale exit code.